Opening a project from the recent-files list handles read failures and calculation warnings with its own private copy of the reporting logic. Every way of opening a project should report these the same way, so that a fix in one place reaches all of them.

Today `openRecent` calls `ReadProject` itself. On a failed read it branches on the status. A `BadNode` shows `read.message`. Any other failure shows "Errore file" with `read.detail`. Either way it returns before the project path, title or recent list are touched. If the read succeeds but `read.calculation.ok` is false, it shows the calculation message and still goes on to set `projectPath`, call `setTitle` and call `addRecentFile`. The other open paths probably carry the same block, which needs a look. I'll move it into one member, `readProjectFile(path)`, that returns false only when the read itself fails.

The main edge case is the calculation warning. It has to stay a warning: the helper reports it and still returns true, so the project is kept. The `AskSaveFirst` check stays in the caller, ahead of the read. Tests should check three things. A `BadNode` shows its message. Other failures show "Errore file" with the detail and leave `projectPath` and the recent list unchanged. A calculation failure warns but the project is still opened and recorded.